The formatting in the app icon source does not match the project's house style. Opening braces sit on their own line, one function is squeezed onto a single line, and one return statement runs too long. It should follow the style without any change in behavior.

Right now `appIconImage(int size)` has its opening brace on a separate line. The one-line `appIcon()` body wraps `appIconImage()` in a QPixmap and QIcon all on one line. The final return chooses between the 32×32 image and a smoothly scaled copy, and that ternary runs past a comfortable line length. None of this is a bug. It just disagrees with the brace-on-same-line, wrapped-ternary style that the project's formatter probably enforces.

I'm only reformatting. I'll move the brace onto the signature, break the ternary so the `:` branch lines up under `?`, and expand `appIcon()` into a normal block body. The drawing code, the size == 32 short-circuit, and the KeepAspectRatio/SmoothTransformation scaling stay exactly as they are. Since behavior doesn't change, no test is needed beyond the file still compiling. I should also rerun the formatter to confirm it leaves the result unchanged.